When a save leaves the file alone because another program changed it meanwhile, the document holds on to the copy of the file that save read. That copy is meant to let a repeated save over that program's change still keep what the file held beside the picture, such as a motion video or other pages. Today the copy is held even when the save went to some other destination, and it stays after the user drops the edit. It should be held only for a save over the document's own file, and only while that edit remains. The header comments should also describe the locking and the fallback accurately.

At present recordLastSave sets m_sourceOfLeftSave to result.source whenever the outcome is LeftAlone, whatever destPath is. sourceForSave falls back to that copy when readSource finds nothing usable. A save to a path elsewhere therefore leaves a copy of that other destination's file, which can be as large as the most a save reads back, waiting to stand in for the document's own file. The copy is also never released when the edit goes away. In setEditedImage, the branch that resets m_editedImage, clears m_steps and sets m_edited to false leaves m_sourceOfLeftSave untouched, so a copy that nothing can use any more stays in memory.

The fix is narrow. recordLastSave keeps result.source only when the outcome is LeftAlone and destPath equals m_path, because only a later save over the document's own file reads that file again. The branch of setEditedImage that drops the edit clears m_sourceOfLeftSave alongside the steps, since nothing is left to save again. I could instead clear the copy once sourceForSave has used it, but then a second attempt over the same outside change would lose the data beside the picture. I could also clear it at the start of every save, but then the first repeated save, the case it exists for, would lose it. Tying it to the destination and to the edit's lifetime matches what the copy is actually for.

The comments need to match. The WorkRunner comment says the work takes nothing the asking thread may change, which is not accurate: it makes the full picture where only the reduced one exists, and reads the file's identity and orientation and what the last save left. All of that happens under m_mutex. The mutex comment should list everything it guards. The sourceForSave comment should name the cases where readSource yields nothing, meaning removed, not a regular file, unreadable, too large, or another picture, and that the fallback holds only while the edit stands. I still need to confirm that readSource really returns nothing in each of those cases.

Tests should pin down three things. After a LeftAlone save to another path, a later save over the own file must not use the foreign copy. After the edit is dropped, no copy remains. A repeated save over the own file, with the edit still held, still keeps the trailing data.